The envelope scaling step is meant to divide each off-diagonal entry by the square roots of the magnitudes of its column's and row's diagonals, and each right-hand-side entry by its row's root. Today it multiplies by precomputed reciprocals instead, which rounds differently from true division for many entries. Results then differ in the last bit from what the scaling's definition says. Scaled entries and the right-hand side should match the defined divisions exactly, and a test should hold them to that.

Right now scaleEnvelope gets the factors from scaleFactors(a.DIAG). It builds an inv array of 1.0 / s[i], multiplies each row entry by inv of its row and inv of its column, and multiplies rhs[i] by inv[i]. Each reciprocal is already rounded, and the product rounds again, so the result often differs in the last bit from a_rc / s_c / s_r. Anything that compares against the defined scaling at the bit level, or that should give the same result whether scaling is done in one pass or row by row, sees that drift. The fix is to drop inv and divide: each row entry by s[f + k] first, then by s[i], and rhs[i] /= s[i]. The column factor goes first to match the order in which the definition applies the two factors. Setting the diagonal to ±1 stays the same, including the guard that leaves a zero diagonal alone. Division is a little slower than multiplication, but this is a single pass over the envelope, so bit-exactness is worth it.

The test should build a small dense symmetric matrix with mixed-sign, non-power-of-two diagonals (every third one negative) and non-trivial off-diagonals, so that reciprocal multiplication would visibly round differently. After scaleEnvelope it should check with EXPECT_EQ, not a tolerance, that each diagonal is ±1, that b_r equals the original b_r / sqrt|a_rr|, and that each at(i, j) equals a_ij / sqrt|a_jj| / sqrt|a_ii| in exactly that order.